The sync service's start and stop block until the serial port has opened or the line has drained, because they return their results directly. Ports that answer later, such as a network line or one still draining pending bytes, cannot work this way. Start and stop should report their outcome once the port actually answers, so the event loop keeps running meanwhile.

Today SyncService::start calls openChosenPort and takes the returned QString as the result: empty means success, otherwise it is the port's reason. On success it logs and starts the ticker before returning. stop() stops the ticker and the reconnector, then returns m_port.close(), which gives the count of bytes the line would not take. Both answers are synchronous. The SerialPort interface is moving to callbacks, with open(Opened) and close(Closed), so that a port can report from the event loop. I will have start take a SerialPort::Opened and stop take a SerialPort::Closed. Both become void.

I use the port's own callback types rather than new ones, so the callers just pass them through. In start, logging and m_ticker.start() have to move into the completion, and they should run only when the failure text is empty. The completion must still forward the failure text either way. It also has to tolerate an empty callback. Ticker and reconnector still stop at once in stop. openChosenPort and runOnce change in the same way, and their callers probably need a look too. The log lines should use lineLabel() instead of a Comport number, so a line that is not a COM port still reads well. A test should pin down three things. The ticker starts only after a successful open. A failure reaches `started` unchanged. `stopped` gets the unsent count from the fake port's close.